When a LUT is requested for a model name, native generation can go ahead with a card from a different model in the file instead of refusing. It should build only from that model's own card or its length bins, and otherwise report that the model was not found.

For each length, generate_lut_native asks bsim4::select_card_for_length for a card and refuses only when it gets null. The selector can probably hand back some other model's card, so a table can be built from unrelated parameters with no error. I'll keep the selector as it is, since other callers may rely on it, and instead check the returned card's name here. The name must equal model_name, or begin with model_name followed by a dot, which is the binned family form. Both sides are compared through fmt::ascii_lower so that case does not matter. The dot is required so that a name like "pch" does not match "pch2". Anything outside the family gets the existing "not found in" refusal.

The pmos/nmos check then runs on the correct card. The "pch" config in the scheduling test used the default device type and was probably getting a foreign card, so that test now needs DeviceType::Pmos. Tests should cover refusal for an absent model, acceptance of binned names in any case, and rejection of prefix-only matches.